The soak test shortens itself to 5000 blocks only when it sees gcc's sanitizer macros. Under clang's AddressSanitizer or ThreadSanitizer builds it misses this and runs the full 28000-block length, which is several times slower. Clang-instrumented runs should get the short length too.

Right now kBlocks drops to 5000 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it stays at 28000, about three minutes of audio, and instrumented builds run several times slower than that. gcc defines those macros, but clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build counts as uninstrumented and runs the long soak.

I'll keep the gcc macro checks and add a clang probe. The __has_feature use has to sit inside its own #if defined(__has_feature) guard, because a compiler without it would fail to parse the call if it shared one expression with the defined() check. When the probe matches it defines a local marker, ZQR_SOAK_INSTRUMENTED, and the existing condition also tests that marker, so the choice of kBlocks stays in one place. The 5000 and 28000 values stay as they are. A check should confirm that a clang -fsanitize=address or -fsanitize=thread build picks 5000 and a plain build still picks 28000.